The command-line tests say some things twice and take more lines than they need. The in-process option test checks that `--version` selects the version action, but the no-display test already runs the real executable with `--version` and checks both its output and exit code. A separate `--start` check probably repeats what the Qt-passthrough case asserts. The table of subprocess cases is also wordier than it needs to be. I want these tests trimmed so each behaviour is checked once and is easy to read, without losing any coverage.

Today `optionsAndTheirErrors` parses `--start` on its own and expects `start` to be true. It also parses `--version` and expects `Action::Version`. Next, `helpAndVersionNeedNoDisplay` launches `TIDEWATCH_EXE` with no display for `--help`, `--version` and `--bogus`, and checks the exit status, exit code and expected text. That makes the end-to-end run the stronger check of `--version`, so the in-process one can go. The passthrough case parses `-platform xcb --start -reverse` and probably asserts `start` as well; I still need to confirm that before I drop the lone `--start` check. If it doesn't, I should keep the check or move it there. The `parse({})` check that `start` is false and the `--start --help` precedence check both stay.

In the subprocess test, the named `Case` struct is only used to build a braced list that the loop copies by value. An anonymous `const struct` array iterated by `const auto&` says the same thing in fewer lines and avoids repeating `Case{...}` for every entry. The `program` local is used once, so I'll pass `QStringLiteral(TIDEWATCH_EXE)` straight to `p.start`. The environment setup stays as it is: it removes `DISPLAY` and `WAYLAND_DISPLAY` and forces xcb.

The three cases must keep their exact expectations. `--help` expects "Usage: tidewatch" with status 0. `--version` expects "tidewatch " joined at compile time with `TIDEWATCH_VERSION`, with status 0. `--bogus` expects "unknown option" with status 2. The 30-second wait and `SCOPED_TRACE` per argument stay, so a failure still names the option that caused it. The other test files are getting the same kind of tidying, so the style should match theirs.